The multipath test files each carry their own private copy of the same little helper: it runs a callable, catches a HostCtl exception and returns its message, or returns "(no exception)". At least three files name it Error and one names it ThrowText. The copies are identical apart from the name, so they can drift apart, and every new test file has to paste the helper in again. There should be one shared helper that every multipath test file uses. Test behaviour and the expected message text must stay exactly as they are.

Today this test file defines a file-local Error that takes a std::function<void()>, calls it inside a try, and returns e.what() for a HostCtl::Lib::HostCtlException. If nothing is thrown, it returns the literal "(no exception)". The file uses it throughout to compare refusal messages exactly: the empty and unknown PSP cases, the invalid SATP option token, the SATP without device strings, the round-robin configuration checks, and the preferred-path checks. The SATP test file, the claim/unclaim test file and the NMP options test (where the copy is called ThrowText) each define a byte-for-byte copy. So a change to how a refusal is turned into text would have to be made in four places.

The cause is plain duplication. Every one of these files already leans on the multipath fixture, either through MultipathHostTest or, in the options test's case, soon through its header. That makes the fixture the natural home. I'll define a single ErrorText in the fixture's source and declare it in multipath_fixture.h, inside the MultipathTest namespace, so every test that includes the fixture can reach it. The fixture source then needs hostctl/exception.h for HostCtlException, and probably <functional> for std::function. The options test has to start including multipath_fixture.h, because it uses plain TEST rather than the fixture class.

I'm choosing a new name instead of promoting either existing one. "Error" is generic enough to collide once it stops being file-local and sits at namespace scope in a header. "ThrowText" appears in only one file. "ErrorText" says what comes back. I'm keeping it a free function rather than a member of MultipathHostTest because the options tests are plain TEST cases with no fixture instance. A free function also works from lambdas that capture nothing, such as the ones that build a temporary NmpDeviceConfigImpl or FixedPathSelectionPolicyDeviceConfigImpl.

The behaviour has to stay the same in every detail. It catches only HostCtlException, so any other exception still propagates and fails the test loudly instead of being turned into text. The "(no exception)" sentinel is unchanged, because the options test compares against that exact string for inputs that should be accepted. Each copy currently sits inside an anonymous namespace, so the old definitions have to go in the same step. Otherwise a local Error would coexist harmlessly, but any leftover local function named ErrorText would make calls ambiguous. I also need to check the header declaration against the definition's namespace so the linker finds a single symbol.

The remaining edits are mechanical renames at each call site: here, the SATP test file, the claim/unclaim test file, and the options test. Comparison strings stay untouched, including the double space in "Invalid PSP name. PSP cannot be empty." and the concatenations with kRrLun and kFixedLun. The other assertions in these tests are unchanged: StoreIds before and after, TakeWrites counts, and the log capture.

No new test is needed. The existing expectations are the check that the shared helper matches the old copies. If the message text or the sentinel drifted, cases like RefusedPspChangesNothing, PreferredPathMustBeAPathOfTheDevice and TokensAndContradictions would fail. What I need is all four files compiling against the one definition and the suite passing exactly as before.